Several test suites each carry a private fake of the prompts interface that records every message box instead of showing it, and they disagree on small details. In the options panel tests the fake keeps its own message list and answers every box with OK, while other suites record into a list called differently and answer No. The options panel tests should use the same shared recording behaviour as the rest, so that a change in how messages are captured is made once. What the tests check about shown messages must stay the same.

Right now the options panel test defines FakePrompts as a direct subclass of Prompts. It does two jobs. It answers the folder chooser by storing the requested start directory in askedFrom and returning answer. It also overrides exec(QMessageBox *) to append box->text() to a local QStringList called messages and return QMessageBox::Ok. The tests then assert on m_prompts.messages. They check that it is empty after a clean OK, that a failed save yields exactly one entry starting with "The settings could not be saved: " and containing "directory", and that a cancelled first scan yields exactly the cancellation message.

The same message-recording code is repeated in the package details tests, the package creator tests, the main window tests and the desktop handover tests. The list is called messages in some of them and told in others. Some answer OK, some answer No, and one pops scripted answers for real questions. That is the duplication I want to remove. Each suite moves onto a common RecordingPrompts, included from recordingprompts.h, which owns the told list and the exec override. For this file, FakePrompts becomes a RecordingPrompts subclass that only keeps the folder-chooser part: answer, askedFrom and the getExistingDirectory override. The local messages list and exec go away.

I could instead just rename messages to told here and leave the class on Prompts. That would make the names line up, but every suite would still carry its own copy of the capture logic, and the next change to capturing would still have to be made five times. Deriving from the shared class is the point. Subclassing it rather than replacing FakePrompts outright is also right, because the folder chooser answer is specific to this suite and does not belong in the shared helper.

The one behavioural risk is the return value of exec. The old fake returned Ok for every box. The old shared-style fakes elsewhere returned No, and the package details one returned Ok for boxes whose only button is OK. The options panel paths these tests exercise probably show plain information boxes, where the answer is ignored or only OK is possible. Still, I need to look at what RecordingPrompts::exec returns, and at whether OptionsPanel ever asks a real question during save or cancel. If it does, a changed default answer would alter the flow silently rather than failing loudly.

Every assertion that read m_prompts.messages has to read m_prompts.told instead. That covers okStoresBothTexts, okStoresACleanAbsoluteRoot, failedSaveShowsWhy, both branches of firstSaveOfLargeRootShowsProgress and saveWaitsForLongWorkElsewhere. The expected texts themselves do not change. The include for recordingprompts.h goes next to prompts.h. The class comment still fits: it answers the folder chooser and records messages.

No new test is needed, since this is a refactor of test scaffolding. The existing checks are what must keep holding. On success no message is recorded. On a failed save exactly one message is recorded, and it names the failure. On a cancelled scan the recorded list equals the single cancellation message, and FirstRun stays set. The settings file is also not written. If all of these still pass with the shared recorder, it captures the same text the local one did.